The web pages have no favicon. Browsers request one anyway and get nothing, so the tabs show a generic icon instead of the program's own. The frequency chart on the day page has no key, so a reader cannot tell what the shaded band and the coloured excursions mean. The page's colours are also kept apart from the ones the desktop window and the rendered pictures use, so they can drift. Wanted: the program's icon served as the favicon, a key under the frequency chart, and one shared palette.

Today Head writes the title, the stylesheet link and the two deferred scripts, with no icon link. Web_Style returns Web_Style_Text unchanged, and the page's colours are written only in that stylesheet. The desktop chart code, meanwhile, moves from literal QColor values to Palette_Colour entries from reading_palette.h. If the web page keeps its own literals, the window and the page will drift apart as soon as one of them is retuned.

My plan is to prepend Palette_Css() to the stylesheet text inside Web_Style, so the page's rules can refer to the shared colours. Palette_Css() returns a std::string and Web_Style returns a string_view. I therefore build the combined string once, in a function-local static, which gives the view a lifetime that lasts until the program exits and costs no rebuild per request. Editing web.css by hand to match the palette is the other route, but it brings back the drift. For the key, I add a paragraph under the frequency canvas with swatches for the band (59.95 to 60.05 Hz), low excursions and high excursions. Its swatch classes still need rules that use the palette.

For the icon, I add Web_Icon returning Web_Icon_Text and declare it in the header. The router gets a Favicon page at /favicon.ico, and Answer_Route answers it as image/svg+xml. Head links it with type image/svg+xml, since the ".ico" path is only what browsers ask for by habit. Tests should pin that /favicon.ico reads as Web_Page::Favicon. A check that the style output begins with the palette block would also help, and it can probably compare against Palette_Css() directly.